The limit on LIKE and GLOB patterns counts bytes, so a search written in Chinese or with emoji is refused at about a third or a quarter of the length of the same search in ASCII. Patterns should be limited by their characters, so that a search box's pattern runs whatever the size of its characters. A pattern that is over that length should still be refused with a reason that mentions the pattern. So should a long pattern run against a very long text, because its cost depends on both lengths.

Today the confinement caps a LIKE or GLOB pattern at `kLikePatternBytes`, which is 100. The comment on it says that at this length one call on the largest value stays near 0.25 s. The test `LongPatternsAreRefused` checks this against a text of 2,000,000 'a's. A pattern of exactly that many bytes must answer 0. One byte more must be refused, and so must a 992-byte pattern, which an earlier limit let through at 2.4 s per call. Counting bytes is the cause of the unfairness. A CJK character is three bytes in UTF-8 and an emoji is four, so a short non-ASCII search hits the limit long before an ASCII one does.

The cost of matching is the pattern's length times the text's length, so I am moving the limit to characters. That gives every script the same allowance. A pattern near the new length on the longest text could then cost about 0.6 s, so the length check alone no longer bounds the time. That case also has to be refused with a "pattern" reason. The header's new in-row deadline, where LIKE and GLOB stop at the deadline inside a row, is probably what carries it. The test should not depend on which mechanism refuses it, only on the refusal and its reason.

The test needs to pin down several cases, and `like()` will take the text, the character and the count so they all come from one builder. A pattern at `kLikePatternCharacters`, built by repeating 'a', U+4E2D or U+1F600, must succeed and answer 0 on a 200,000-character text. One character more must be refused on a tiny text, for ASCII and for a three-byte character. That shows the refusal comes from the length and not from the time. The 992-character pattern on the 2,000,000-'a' text must still be refused, and so must a pattern at the limit on that same text. Every refusal must name the pattern.

Other code has to follow. The responsive-window test "like at the limit" refers to `kLikePatternBytes` and runs against the 2 MB value. It should switch to the character constant and a 200,000-character text, because a pattern at the limit is no longer meant to pass on the largest text. Anything else that uses the old constant still needs a look.